The dialog test sources no longer match what the project's formatting rules produce, so a format check flags them and anyone running the formatter gets unrelated churn. The tests should be brought in line with the formatter's current output, with no change in behaviour.

In DlgInputTest's TabWalksTheStopsInOrderAndBack, the expected tab order is a QList of widgets wrapped across several lines at a narrower width than the formatter now uses. It holds the info list, station list, line edit, cancel, OK, file and table buttons, name edit, the first button of the format, mode, view and thinning groups, and then the info list again. In two other dialog tests, the include of dialogs/scriptedprompter.h sits where plain alphabetical sorting puts it, but the formatter now wants it first in its block. This is probably a configuration change in how lines are filled and how includes are grouped, not a hand mistake.

I run the formatter and take its output rather than adjusting lines by hand, so the files stay stable under later runs. The widget list must keep exactly the same entries in the same order, ending with the info list again, because the test walks it with Tab and then back. Moving includes is harmless only if no header relies on an earlier one, so I still need to build the tests. The existing tests, unchanged, should still pass.